Pressing REP blocks the window while the local host name is resolved to fill in the report's local address. The lookup should run without freezing the UI. A second REP press while it is pending must not start another report. Any command that closes the panel must drop the report that was about to open.

Today the ReportSource interface has a void GetLocalAddress() that refreshes localAddressText in place and returns only when that is done. The main window passes it straight through to the resolver, and that resolver resolves the host name synchronously. The resolver is moving to callback-based lookups, so the interface has to follow. I'm giving GetLocalAddress a std::function<void()> done, which may run later from the event loop, and adding CancelLocalAddress so a pending refresh can be abandoned and its done never runs. I could instead poll or keep the call blocking, but a callback plus cancel fits what the resolver exposes.

ReportCommand then needs a pending flag. A second OnReport press while the flag is set is ignored. CloseReportPanel cancels the pending lookup. The panel opens only from the callback. The fake source in the test should be able to hold the answer. The test should pin down three things: a double press makes one lookup, the panel stays closed until the answer arrives, and closing in the meantime means CollectReportData never runs.